The fuzz harness exercises the RTR reader, clue text, descriptions, comparison and letter values. It does not exercise the three foreign-format importers: Across Lite .puz, the old .ros grid format and HTML grids. These parse untrusted files that users open or drop onto the window, so malformed input there can crash the program or leave the open puzzle half-overwritten.

Fuzz targets named "puz", "ros" and "html" are wanted. Each should check that a failed import leaves the open puzzle unchanged. When an import succeeds, the resulting grid must have sane dimensions and must save and reload cleanly as RTR.

Right now the fuzz file registers its targets in the static table inside FuzzTargets, starting with "rtr" and then the clue and comparison ones. The seed generator is also gaining HTML and version-1 .ros seeds, so it needs matching targets. The three readers, ImportPuz, ImportRos and ReadHtmlGrid, all seem to share one signature: they take the document and the input bytes and return an ImportResult with an imported flag. I can therefore write a single helper that takes the reader as an ImportReader and wrap it in three one-line targets, rather than writing three near-identical harnesses.

The main property is atomicity. I start from a document that is clearly not default: m_htmlTitle is "open", one black cell is set and BuildWords has been run. I snapshot it with WriteRtr. On failure, WriteRtr must give back exactly the same bytes, so a reader that partly writes the grid before bailing out is caught. On success I check that m_width and m_height lie between 1 and MAX_GRID_SIDE. I also check that writing the document to RTR and reading it into a fresh CRooster2Doc returns RtrStatus::Loaded, which catches imports that leave words or clues inconsistent with the grid. Comparing RTR bytes is cheaper and broader than field-by-field checks, though it only covers what RTR serialises.

The helper goes in an anonymous namespace. FuzzPuzzle is file-local too, so I wrap it the same way, while the public Fuzz* functions stay outside. The header needs declarations for FuzzPuzImport, FuzzRosImport and FuzzHtmlImport. I also include the html, puz and ros import headers here. The target names "puz", "ros" and "html" should line up with the seed file extensions.